The log's mutex is a bare standard mutex. Nothing tells the compiler that the file handle and maximum level may only be touched with it held, so a later unlocked access would go unnoticed. The log should declare what it guards, so the compiler's thread-safety analysis checks every access.

Today the Log header holds a mutable std::mutex next to m_File and m_MaximumLevel. Open, IsWritten, Write and Close each take a std::lock_guard before touching them. The locking is correct, but it holds only by convention, so the analysis cannot check it. The project now has an annotated Mutex wrapper in platform/Mutex.h, and other classes are moving to it. I'll swap the member to Mutex and mark both fields GUARDED_BY(m_Mutex). The header keeps the mutex mutable, because IsWritten is const.

In the source file, each lock_guard becomes MutexLock so the analysis sees the acquisition. EndedLine is static and reads no member, so it needs no annotation. The destructor and any other direct reads of m_File still need a look, because the analysis will flag any that run without the lock held. Runtime behaviour should not change. The best test is a build with thread-safety warnings as errors, plus the existing log tests.